The snap overlay can copy, save, pin or open a selected area, but it cannot turn the text inside the selection into clipboard text. Users who want to grab words off the screen have to capture first and recognise the text separately. The overlay should offer this directly, as a button and from the keyboard with Ctrl+T.

The overlay reads its deliveries from two tables. kDeliveryKeys maps key plus modifier to a SnapAction (Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+O, Esc). kActions gives each action its button label and tooltip. A new SnapAction::CopyText needs an entry in both. For the key I pick Ctrl+T, leaving plain T alone because it probably already selects the text tool. The label is "Text", with a tooltip naming Ctrl+T. Callers list the actions they can carry out, so CopyText appears only when a caller asks for it. The existing behaviour where keys for actions a caller did not list do nothing should still hold.

Outside this file, the enum gains the value. The main form passes CopyText to the overlay and handles it with CopyTextOf. The snap verb recognises the text through TextOptions and sends it to the text clipboard server, failing with an error if there is no graphical environment. The command table has to let --text together with --clipboard through Qt's clipboard. The test needs to check three things: T still picks SnapTool::Text, Ctrl+T accepts the dialog with the CopyText action, and the selection's image (200 wide) is returned.